The last-error reason is shared by every thread in the process. A host that calls into the library from several threads can make a call fail on one thread, then read the error text and get the reason for some other thread's failure. That makes the error text useless for diagnosis in multi-threaded hosts. I want each thread to read the reason for its own last failed call, the way errno behaves. A thread that has never failed should read the success text. Exceptions caught at the boundary should also be reported the same way from every export.

Today the reason for a failure lives in one `std::atomic<int> lastError_` inside the `Service` singleton. `fail(index)` stores into it, and `DSGetLastError` reads it back through `service().lastError()` and hands it to `messageText`. The atomic prevents torn reads, but it does not keep the value tied to a caller. If thread A fails in `DSStartService(0)` and thread B then fails in `DSGetModemByPosition` before A reads the error, A is told the index was too large. The codes are also loose `int` constants (`kErrPortZero`, `kErrNotOnline` and so on), and every failure path repeats the same two lines: call `fail`, then return 0.

A host only ever asks about the call it just made on its own thread, so the reason belongs with that thread. I will move it out of `Service` into a `thread_local Error lastError` in the anonymous namespace, initialised to `Error::None`. A small `failWith(Error)` stores it and returns 0, which collapses each failure branch into a single return. I considered a mutex-guarded map keyed by thread id, but it needs cleanup when threads exit and gains nothing over `thread_local`. Changing the C signatures to return the error would break existing hosts. With the value out of `Service`, the `<atomic>` include can go.

The switch to a typed `Error` also touches the shared protocol code. `errorIndexForErrno` becomes `errorForErrno`, and `messageText` has to accept an `Error`, so those declarations probably need updating alongside this file. The already-started case used constant 12. I plan to report it as `Error::InvalidSocket`, and I still need to check that this is the entry at index 12, so the host sees the same text as before. `Error::None` must map to the success text.

The exception handling at the exports is repetitive and uneven. `DSGetModemCount` swallows an exception without recording anything. `DSStopService` swallows it silently. `DSGetLastError` has no guard at all. The other catch blocks also call `service()` again, which I would rather not touch while handling an exception. A single `guarded(failed, body)` template, marked `noexcept`, runs each body, sets `Error::Unknown` on any exception and returns the given failure value. `DSStopService` passes 1, so it still always reports success. `DSGetLastError` passes `buffer`, so a null buffer or zero length still comes back unchanged.

The null-pointer check for send buffers is currently duplicated in both send exports, ahead of `bytesOf`, which quietly turns null into an empty span. I will fold both into `hostBytes`, which returns an empty optional when the pointer is null but the low 16 bits of the length are non-zero. Each export then turns that into `Error::NullPointer`. The behaviour is unchanged: null with length 0 still sends nothing and succeeds. The strncpy in `DSGetLastError` stays a fixed-length copy with zero padding, so the existing fixed-length test should still hold.

The new test needs two threads that both fail before either reads, which a `std::latch` guarantees. One calls `DSStartService(0)` and should read the port-zero text. The other calls `DSGetModemByPosition(0, …)` while stopped and should read the index text. The main thread fails `DSSendData` first, so it should still read the not-online text after both threads join. A fresh thread that never failed should read the success text, which pins down `Error::None` as the starting value.